Opening a PDF costs far more than it should when only a few pages are wanted. At load time we read every page object in the file, and because page objects usually sit together in object streams that are read whole, this often costs more than extracting the text of most pages. A worker that converts a handful of pages from a large document still pays for all of them. Opening should only touch page objects when it has to. Page counts must stay correct, and the protection against pathological wide, deep or repetitive page trees must stay in place.

Today, after `pdf_count_pages`, the loader always calls `countPageLeaves`. That walks the whole page tree and resolves each kid with `pdf_is_dict` to decide whether it is an inner node or a leaf. Then `loadPageMap` builds the engine's page map, which itself loads every page object. So opening any document resolves every page object twice. That is the cost I want to remove for ordinary files. The map earns its place only where the engine's own lookup is slow. That lookup walks down the tree past every kid before the target on each level, so it hurts in nodes with very many kids and in very deep trees.

My plan is to make the counting walk cheap where it can be, and to build the map only when the tree needs it. For a node with `n` kids, I can trust that every kid is a single page without loading it if three things hold. The node is narrow. Its declared `/Count` equals `n`. Each kid is either a reference to an xref entry of type 'n' or 'o', or a dictionary written in place. Then I count `n` directly. The xref check reads only the table, not the objects. It stops a node from claiming pages the file lacks, so the count stays in proportion to the file. I set the limits at 64 kids and depth 16. Any node over 64 kids, or any node deeper than 16, marks the walk as needing the map.

When the map is needed, I walk again with the shortcut off. That gives the exact leaf count and regularity check that `loadPageMap` already relies on, because it compares leaves against the declared count before trusting the map. I considered reusing the first walk's count. But that count includes kids that were never checked to be pages, and the map's consistency test should see the real leaves. When no map is needed, the first walk's count still caps `pageCount` as before. The walk structure gains the document, a flag to allow the shortcut, and a `needsMap` output. `countPageLeaves` gets a matching parameter and output.

There is one edge case I accept. A kid counted by the shortcut may turn out to be an inner node or some other non-page object. In that case its slot in the numbering simply fails to load, which matches PDFium's behaviour of going by declared counts. Nodes the shortcut skips are not descended into. That is fine, because their kids are presumed to be leaves, and the engine's own walk through a narrow, shallow tree is cheap anyway. If a `/Count` is missing or wrong, or a kid is absent from the xref, the node falls back to the full per-kid walk.

The comments need updating. The one above `loadPageMap` should say the map is now built only for wide or deep trees. A comment should also explain why the shortcut holds and where its limits come from.

For tests, I want two things. First, a tree 1,000 levels deep with 30 pages per level. It must still report all 30,000 pages, load each of them, and give the last page's text. That shows deep trees still get the map and stay fast. Second, a node declaring `/Count 3` whose kids include a reference to an object the file does not have. It must count only the two real pages, and the first page must still read correctly. The existing test with one page listed many times should keep passing through the map path.